When a server sends no frame description, as GStreamer does, every frame the RTSP client delivers has time -1. Player code that needs stream times falls back to the arrival's wall-clock time. That time follows network jitter, and with B-frames it also follows decoding order rather than display order. Frames should instead carry real stream times from their RTP timestamps, one frame period apart and anchored near the session's wall-clock start. The live-client test should check exactly that.

Today the live-client test for the known GStreamer clip expects frames[i].time to equal -1.0, because nothing fills in a time without our frame description. Key, rate, width and height are also unknown and stay so. The reassembler is gaining an RTP clock. It anchors the first packet of a session's first frame at the wall clock and derives every later frame's time from its RTP timestamp on the track's clock rate. The description's time still wins when the server sends one. I could have kept wall-clock arrival as the fallback, which is roughly what the player comment describes, but that tracks jitter and decode order. The RTP timestamp is what the sender meant by presentation time. Anchoring at the wall clock keeps the value comparable to the times the description path gives.

The test has to pin both properties. First, each frame's time minus the first frame's time must equal i / kClipFps within 1e-3, which catches a wrong clock rate or a wrong anchor per frame. Second, the first frame's time must lie between a wall-clock reading taken just before service.add and one taken right after the first frame is seen. That bound holds because the anchor is taken at packet arrival, before the frame is handed to the sink. It needs the header providing kx_time_GMT_get. The comment saying everything is unknown should be narrowed to key, rate and size. The player tests probably cover the B-frame display-order case separately.